The main window lists the drinks of a chosen view, but there is no way to narrow that list by the user's own marks. Users want to filter the current view by tag, by rating and by strength, and to rate the selected drink straight from the recipe pane. A drink just saved must never seem to vanish because a view or filter hides it.

Right now showView fills the list straight from m_views.read(plan, progress), and the search box is the only control above the list. Personal marks (rating, tags, notes) are stored per drink through DrinkPersonal, and the edit forms now show them, but the main window has no way to use them. I'll put a filter row of three combo boxes between the search box and the list and keep a DrinkFilter member alongside them. Reading then goes through one readView helper that narrows the planned view's CompactDrinkList using keepingIds, which keeps list order and copies names as stored. I'm doing this instead of adding filter clauses to every view plan, so the view code stays as it is. clearFilter can drop the filter without filling the view again.

Several edge cases need care. The placeholder text has to tell "no drink passes the filter" apart from a view that is empty, except for the StockEmpty source, which keeps its own text. The tag choices have to be rebuilt after each showView and each save, so that a chosen tag stays chosen only while some drink still has it. In showSavedDrink, if the rebuilt view does not list the drink, the filter gets cleared before falling back to all drinks. The recipe pane's ratingChosen connects to rateSelectedDrink. Tests should check that a filtered view lists only matching drinks in their original order, that the placeholder text is right, and that a saved drink hidden by the filter still shows up.